The UI widgets pass the window language around as a bare int, where 0 means German, 1 English and 2 French, with a default of 1. This is easy to get wrong and hard to read. They should use a proper language type instead, so a wrong value is caught at compile time.

Today VisibleEclipsesDialog takes setLanguage(int) and stores int language_ = 1. Sibling widgets do the same: SunView, TownsPanel, TimeSlider, GlobeView, LegendPanel, YearEclipseList and LocalCircumstancesPanel. Comments in several of those headers (GlobeView, LegendPanel, YearEclipseList) spell out the mapping, 0 German, 1 English, 2 French, because the int itself says nothing. Nothing stops a caller from passing an out-of-range number or mixing up arguments, such as CursorCoordinateText's latitude, longitude and language.

The header catalogue/language.h already provides Language with kEnglish, which TownsPanel's comment refers to. I'll include it here and change the setter and member to Language, with kEnglish as the default, so the behaviour stays the same. The other widgets change the same way, and YearEclipseList's bool universalTime becomes TimeScale. Every .cpp and every caller that passes an int or indexes tables by language still needs a look, and probably needs a cast or switch there. A test should check that the default is still English and that each setter accepts each Language value.